Today the main form does not keep the game as a game. It rebuilds it from the board's own state each time: to save the game it undoes every half-move on a copy to find where the game began. Loading a game clears the one in hand before anyone knows whether the new one can be read, so a bad game silently destroys the current one. On the board, just lifting a piece changes the move history, so touching a piece after stepping back throws away the moves that could have been replayed. The form's saving, loading and FEN copy should all read one shared game. A game that cannot be loaded should be refused with a message, leaving the current game untouched.

Right now `partiIHaanden` starts from `skak->spildata()` and works the game out by hand. It copies `moveHvid` and `moveSort` and pads them to one element. It calls `foerFoersteTraek`, which copies the spildata, clears `opgivet` and `remis`, and calls `fortrydHalvtraek` until nothing more undoes. If the game began after move 1, it strips those entries. Last, it compares every square with a fresh `TStilling` to decide whether the game came from a set-up. `hentParti` does the reverse. It clears the game, writes the memo from `parti::tilSpiltekst`, and either loads the set-up with `hentOpstilling` or starts the normal position. Then it calls `readGame`. `aKopierFENExecute` builds its text from the widget's spildata.

The root problem is that the game lives inside the board widget. The form has to reach into it and undo moves to find facts the game ought simply to know. The other board files are moving to a separate game object that the elements take as `TSpil*` and follow through its `aendret` signal, so the form should read from that same object. `spil->parti()` gives me the game in hand and `spil->fen()` the FEN. The whole `foerFoersteTraek` routine and the square-by-square comparison can go. I still need to check that `parti()` keeps both behaviours the old code had. The first is that a game saved mid-play and restored counts from move 1. The second is that a non-standard start, including side to move or a moved piece, gets marked `fraOpstilling`. The form still fills `p.data` from its edit fields and clears a year that is not four characters long, as before.

For loading, I want the game checked before `rydSpil(true)` runs. I could let `skak->hentParti` fail halfway and try to restore the old game, but that is messier than reading the game into a throwaway `TSpil` with `laesParti` first. If that fails, I show "Spillet kan ikke hentes:\n" plus the reason and return, and nothing in hand is touched. Only after that do I clear, set the file name, set `opstillingAktiv` from `p.fraOpstilling`, start the board from the orientation `vinderBox` implies, and hand the game to `skak->hentParti(p)`.

There is an edge case in the memo. The old code cleared it when `moveHvid.size() < 2`, meaning no half-moves at all. I now write it from `spil->spiltekst()` only when `spil->rod()->hovedfortsaettelse()` exists, which should match that case for an empty game. I also need to confirm that `StartOpstillingen` followed by `hentParti` puts a set-up position in place correctly, since the form no longer calls `hentOpstilling` itself.

Lifting a piece should stop being a history change. Before, lifting a White piece grew `moveHvid` by one, and a refused drop left that entry prepared. After a step back, that meant the redo was lost. The mouse element now asks `m_spil->kanFlytte()` and `m_spil->lovligeMaal()` and only changes the game when a move is actually made. The `TTestBraet` helper, which wrote squares directly into spildata, no longer fits and goes.

The tests should pin down several things. Lifting a piece leaves `moveHvid` at its size. After `goBack`, clicking d7 and then d4 gives "Ulovligt træk!" while `autoSpilMuligt` and `reDo` still replay e7-e5. I would add a load of an unreadable game that leaves the current game and memo as they were. I would also add a save-then-load round trip for both a normal game and a set-up game, and a check that the copied FEN matches the position shown.